A save that fails part-way leaves the old level file untouched, but it says nothing at all, so the user never learns the level was not saved. Each failed save should print exactly one line naming the path and a plain cause, such as a full disk or the system refusing the write with its error text. Separately, cleanup of temporary files left by killed saves decides by filename alone, so a user's file that happens to match the pattern can be deleted. Cleanup should remove only files it can prove a save created.

Today the save writes to a temporary file beside the level, syncs it, closes it, sets permissions and renames it over the target. The existing test injects a fault at each step and checks four things: the save returns 0, the old contents survive, only "level.rif" stays in the folder, and nothing is printed. That last check describes the problem. A failed save returns 0 and stays silent, so a caller that ignores the return value, or a user who sees no message, believes the level was saved.

I want each failing step to print one line of the form "ERROR: cannot save '<path>': <cause>". The cause should be phrased for a person. Create and write failures read "the disk is full". Sync, close and rename failures read "the system refused to write it (...)", with the strerror text in the brackets. The test's fault hook probably injects ENOSPC, EIO and EXDEV for these steps, which gives "Input/output error" and "Invalid cross-device link". The test should check the prefix with find() equal to 0 rather than whole-line equality, so trailing detail is free to vary. It should also assert that exactly one line comes out, because one failure printing two lines would be as confusing as printing none. The permissions step no longer appears in the faults the test drives. I still need to check how a permission failure is reported now, and whether it remains a separate step at all.

The cleanup rule is the second problem. The present test says any ".level.rif.<8 lowercase alnum>.tmp" that no writer holds locked is abandoned and goes. That is a guess based on the name. A user could keep a file with exactly that name, and we would delete it. The form in the code suggests tightening the name pattern further, but a name alone can never prove ownership. So the temporary name gains a "tessera-" part, and a save marks its file with the extended attribute "user.tessera.temporary", whose value is the same random part as the name. The cleaner removes a file only when all of these hold: the name has the exact form, the marker matches the name's random part, the file belongs to the current user, and no writer holds the lock. There is one exception to the marker rule. A file with no marker at all is removed only if it is empty, which covers a save killed between creating the file and setting the attribute.

The edge cases each need a row in the test table. A matching marker is removed. An empty file without a marker is removed. A locked file stays. A non-empty file without a marker stays, since it may be a user's. A marker that names a different random part stays. Old-form names without "tessera-" stay, as do another level's files, uppercase random parts, and names missing the leading dot. The test runs both the unnamed and the named temporary-file paths. Setting the attribute in the test needs sys/xattr.h, and it should report strerror if the filesystem refuses it.

One consequence is easy to miss. When the temporary file is renamed into place, the marker travels with it. If nothing removes it, the saved level itself looks like a save's own temporary file. The save must therefore strip the attribute before the rename, and the test should check that getxattr on "level.rif" fails afterwards.

Around this, the loader now remembers the identity of the file a tree was read from, and freeing a tree forgets it. That is probably so that a save to the same path can check it is replacing the file it loaded. The diagnostics from that path should follow the same one-line "cannot save" style. I still need to see what that check prints when the identity no longer matches.